When a USB serial adapter is pulled out while `listen` is running, the line for that machine is lost for good. Plugging the adapter back in does not bring it back, and programs punched afterwards never arrive. On a shop floor, cables and adapters get unplugged and replugged all the time, and the ports are usually set up through a stable name such as a /dev/serial/by-id entry. The wanted behaviour is that `listen` reports the loss as an error, keeps running, and starts receiving again on its own once the device reappears under the same name. It should still stop cleanly on SIGTERM.

Today `listen` opens the port configured for the machine. That can be a COM name remapped through the "ports" setting to any path. When the device vanishes, the read side probably sees an error or a closed handle. I still need to check exactly what happens next. Either the line is dropped, or it stays attached to a file descriptor that will never deliver data again, or a single reopen attempt fails because the device node is briefly absent. In every case a machine that comes back is not picked up.

The fix I want is for the line to go into a "waiting to be reopened" state after an error, and to retry opening the configured name until it succeeds. The name matters. The retry must use the name from the "ports" setting, not a path resolved from it earlier. A by-id symlink can point to a different ttyUSB node after replugging, so holding on to the old target would defeat the purpose. Polling is simpler and more portable than watching for hotplug events, and a short interval is fine for a serial line. The waiting must not block anything, so that SIGTERM still ends the process promptly with exit code 0.

There are edge cases. The device can disappear between transfers or partway through one, and both should end in an error line, not a crash. A reopen attempt can also hit a link that exists but is not usable yet, and that should count as "try again later". Numbering has to carry on across the outage, so the next program is NEW0000002. The test helper also needs a way to play an unplugged device. The SerialCncProcess/serialcnc side probably needs a `--link` option that publishes its pseudo-terminal under a fixed path and removes it when the process is killed. The `--once` and `--start-delay` options need checking too.

The test should pin down the whole story. It maps COM%1 to a link in the temp folder, punches one program, and expects "CNC SERIALE\tNEW0000001\t18". It then kills the fake device and expects a line starting with "CNC SERIALE\tERR0000001\t". It starts a new device under the same link and expects "CNC SERIALE\tNEW0000002\t18", with the stored data equal to the CRLF-converted tape. Finally, SIGTERM must give exit code 0. The timeouts should be generous enough to cover the reopen polling.